Loading a saved file into the scale buckets costs more than it should. Each of a file's minutes holds rows at a single second, and for every such row the minute log only needs to check the minute's kind and perhaps record it. Yet every row still goes through the general out-of-line logging path and builds a full bucket entry, stats copy included, before it is found to need nothing more. Loading should be cheaper per row, and the log and kept buckets must come out exactly as they do today.

Right now `add` and `merge` both go through `enter`, which calls `log` for the minute and then applies the entry to every kept scale. `mergeRows` calls `log` directly with a row entry. `log` treats rows as a special case. If the entry is a row and the minute is `absent` or already marked as rows at that same second, it only calls `setKind`. Otherwise, if the minute was rows-alone, it first appends a `start` entry holding `kept_[0].get(minute)`, and then it appends the entry itself. So the common load case ends up as an out-of-line call with a full `BucketEntry` built around a `PingStats` copy, all to do a kind lookup and maybe one store.

I plan to pull the row decision into a small inline `logRow(minute, second, stats)` in the header. It reads the kind. If the kind is `absent`, it sets it to `1 + second`. If the kind already equals that, it does nothing, which matches the old redundant `setKind` of the same value. In any other case it builds the entry and falls back to `log`. With that in place, `log` no longer needs its row branch. It always does the rows-alone snapshot when the kind is neither `absent` nor `logged`, and then it appends. I am dropping `enter` and replacing it with `keep`, which only applies to the kept scales, so each caller can choose which log path to use. `add` calls `log` followed by `keep`. `merge` calls `logRow` followed by `keep`. `mergeRows` calls `logRow` where it used to call `log`.

Order matters. The snapshot reads the minute's bucket at scale 0 as it stands, so logging has to happen before the row is applied to that bucket. `enter` ensured this implicitly. Now each caller has to get it right, so I am putting the same comment in `merge` that already sits in `mergeRows`. One alternative would be to leave `log` as it is and only inline it, but that keeps building the entry up front. Splitting by entry kind avoids that cost on the path that matters.

Edge cases to check. A sample that arrives in a minute that is rows-alone still gets the start snapshot before it, as it did before. A row at a different second in such a minute gets the same treatment. A row arriving in a `logged` minute just appends. `log` is now only reached for a row when the kind is neither `absent` nor the row's own, so the missing row branch changes nothing.

Tests should show that a minute of rows at one second stays kind-only with nothing appended. A row at a second different from the recorded one should produce a start entry equal to the bucket from before that row, followed by the row. A sample after rows should behave the same way. The results through `merge` and through `mergeRows` should match what they were before.